The declaration of AgregarCampoSQL wraps its parameter list onto two lines. Across the codebase, line breaks do not match a single wider line-length rule, and operator placement is inconsistent. Reformat this header to that rule so the code reads consistently and whitespace-only noise stays out of later reviews.

In this header, the declaration of AgregarCampoSQL breaks before `bool Primero`, as if lines had to be shorter than they now may be. The same break appears on the definition in the other file. The other files being reformatted show the pattern: signatures like VerCampoDB, ExisteEnTabla, BuscaMaximo and GrabaCfgVX are being filled up to a longer limit, and long string concatenations move the `+` to the start of the continuation line. So the cause is formatting drift, not behaviour. I'm applying the formatter's result instead of hand-editing only this line, so that the declaration and definition stay textually identical and the next formatter run leaves them alone.

The comment above the declaration, about stripping "'" from Valor and Primero starting a new list, stays as it is. Nothing about the signature changes: the parameter types, the non-const reference for Valor, and the order all stay the same. No test needs to change. A build confirming nothing else moved is enough, and rerunning the formatter should produce no further edits.